When the run moves anchors, thin gaps between two different filled shapes keep their width, but narrow gaps inside a single region do not. A notch or inlet cut into one path can close up or widen, because its two facing sides move independently. Two separate islands that belong to one compound shape are also skipped as "one region", even when background lies between them. Both cases should be paired across the gap the same way gaps between different shapes already are, so the gap keeps its shape through the run.

Today `FindGaps` takes the anchors that `LinkGaps` hands it and drops any touch whose two ends share a shape under `ShapeOf`. The reasoning behind that rule is that pieces of one shape are one region. It then keeps a touch only if the point halfway between the anchor and the nearest point is inside neither fill, going by `InsideFills` with its default rule. That excludes two real cases. One is islands of one compound path with background between them. The other is an inlet of a single path, where an anchor on one wall faces a segment of the same path on the opposite wall. That second case never even reaches `FindGaps`, because that search only looks across to other paths.

For the islands, dropping the same-shape test is not enough on its own. Within one shape, the halfway point could be outside by the shape's even-odd count while still lying in a piece's own fill, for example across a hole of that piece that touches the other path. So I'll pull the check out into a helper, `KeepGaps`, that asks four questions per touch. The halfway point must be outside both shapes. The point a quarter of the way from the anchor must be outside the anchor's piece taken alone. The point three quarters of the way must be outside the other end's piece taken alone. Since the document does not say which fill rule it uses, "inside" has to mean inside by either rule. The fill query side therefore needs a per-query "piece alone" flag and a `FillRule` parameter with an either option. Walking a single piece means `ForEachEdge` stops after the starting piece.

For inlets I want a search within one path: `FindInlets`. Testing every anchor against every segment of a large path is quadratic, so I'll bucket segments into a grid. Cells are `2 * width` on a side. I sample points along each segment's hull legs at most `0.5 * width` apart. A line uses one leg from p0 to p3; a curve uses its three control-polygon legs, since the curve lies inside its hull. Any segment within width of an anchor then has a sample in the anchor's cell or in one of its eight neighbours. I sort and dedupe the (cell, segment) entries and look up each column with `lower_bound`. A leg that is non-finite or longer than 1e6 steps is skipped rather than allowed to explode the sample count.

A candidate segment must not be one of the two segments meeting at the anchor. It must also run back against the path's heading at the anchor, with the dot product below -0.5. That keeps a wall from pairing with the same wall further along, or with a corner's neighbour. Its nearest point must be further than tolerance and at most width away, and the closest such candidate wins. Heading at an open path's ends falls back to the anchor itself. A zero-length heading gives a zero dot and is rejected. Paths with fewer than 4 segments and anchors at non-finite places are skipped. The inlets then go through the same `KeepGaps` check, so the mouth must be background.

In `LinkGaps`, the inlets are appended to the gaps before the pairing and cutting step. Its early return on an empty `looking` should probably go. I also expect tiny filled paths to get in the way: something no wider or taller than width would now pair with itself or its neighbours and get pulled apart anchor by anchor. I'd treat such specks separately, so they move whole and do not look across gaps. The `LinkGaps` comment needs updating to match.

Tests should pin down three things. A square with a narrow, deep inlet, whose sides have anchors at different heights, keeps the inlet's width after the run. In the existing gap table, the one-shape case at a small gap now flips to paired. The overlapping and wide cases stay unpaired, and no joints are split and no shared borders opened.